The pane and window tests each carry their own small helpers for printing a list of lines in failure messages, and they differ from file to file. Several tests also check one behaviour in pieces that each rebuild the same setup. Examples are CR LF output from the pane, and the three Save as Txt tests that each fill the Data pane again. The pane tests should use the one shared way of printing lines, and related checks should sit together, so the suite is shorter and reads the same everywhere. Coverage must stay the same.

This file defines its own Show, which wraps each line in quotes inside braces. Its only job is to make failure messages readable. The sibling test files I am touching have their own Lines helper, which brackets each line, and their own Warned helpers. The single-run tests are moving onto the shared window fixture that the parameter tests already use, and both are moving onto a common bracketing helper. This file should do the same, so I drop Show and use that helper, probably Bracketed, in every failure message. The expected values in the assertions do not change. Only the text printed on failure does.

PaneTextEndsEveryLineWithCrLf is a separate test. It builds a pane, checks that an empty pane gives an empty string, and checks a few lines joined with CR LF. AddLineAppendsPrefixAndTextSplitAtLineBreaks already walks a table of texts and prefixes and computes the expected lines for each case. The stronger check is to build the CR LF string from those expected lines and compare it with PaneText(pane) for every case. That covers blank lines, prefixes and line breaks inside the text, not just three hand-picked lines. The empty-pane case moves to ClearAppendAndScroll, right after ClearPane, where PaneText must return "". With both moved, the old test can go.

The three Save as Txt tests share one fixture flow. The first cancels and checks the dialog spec: the desktop, the filter string and filter index 2. The second writes the Data pane over a longer older file through both MISaveasTxt and SaveasTxt1 and leaves four lines in Mdata. The third adds its own "new content" line and checks that a failed replace keeps the old file and that a missing folder ends in the error box. I merge them into one test with a comment that states the whole story. The failure part no longer adds its own line. It runs on the four lines left by the write loop, and the final check becomes that Mdata still has 4 lines. That one assertion now proves the pane is unchanged across both the successful saves and the failed ones. The cancel check still comes first and still expects ui.boxes to be empty, so the later error boxes cannot disturb it.

One point needs care. The errors vector in the failure section must still pick up only the boxes raised by the failures. The cancel raised none and the successful saves should raise none, so I check that errors[0] and errors[1] still index the same boxes once the tests are merged.

In ChangeSinceTellsAppendedLinesFromEveryOtherChange, the two "cleared and refilled" lambdas span five lines each. I put each on one line with ClearPane(p), AddLine(...) joined by the comma operator, which is fine because both calls are simply run in order. The ReplacePaneLines call now gets an explicit Lines{"a", "b", "typed"} rather than a bare braced list. That keeps the argument type clear whichever overloads of ReplacePaneLines are around. I should check whether the bare list now resolves to the wrong overload, or to more than one, because that would explain why the explicit type is needed.

The tests should pin down the following. Every line PaneText returns ends in CR LF, for each AddLine case. A cleared pane gives an empty string. Save as Txt still offers the same dialog, still writes CR LF, still leaves the file as it was on a failed replace, and still shows the error box for a missing folder. The Data pane keeps its four lines throughout.